The responder that the benchmark drives always forces the offscreen platform. Because of that, the benchmark cannot measure Vorpex while it really paints on an X server the load generator starts. The responder also never says how big a receive queue the system actually granted its port. The benchmark should be able to run the responder on X when asked, and it should learn the real queue size, so results are comparable and honest.

Right now the responder unconditionally sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Its one line of startup output is "port N", built from BoundPort on window.UDPControl.Socket(). The load generator is meant to run Vorpex offscreen and also painting on an Xvfb it starts, so the responder has to respect an xcb platform passed in its environment. I'll only overwrite the variable when it isn't already "xcb". That way every other case, whether unset or some other platform, still falls back to offscreen as before. I don't want to simply drop the override, because the default run must stay headless.

Second, the generator compares Vorpex against the echo, and both ask for the same receive queue. The kernel may clamp or double what is requested, though, so the figure that matters is what was granted. After the window is up, I'll read SO_RCVBUF with getsockopt on the same socket and print it on the startup line as "port N rcvbuf B". The header comment needs to describe that. The generator parses this line, so its parsing probably needs a look to accept the extra field. If getsockopt fails, granted stays 0, which the generator can treat as unknown. A check should pin the output format and confirm that an xcb environment is not overwritten.